Several scene transitions each carry their own copies of the same plumbing. Each keeps a local helper that runs an action on a node if one is present, builds its own call to `CCTransitionScene::finish`, and handles "there is no outgoing scene" in its own way. The page-turn transition is one of them. The aim is for every transition to share one behaviour on the base class, so the cases cannot drift apart. That matters most for the case where a transition opens the show and there is no scene to animate, yet it must still finish on time.

In the page turn's `onEnter`, a file-local `run` runs an action only if both the node and the action are non-null. A `CCCallFunc` aimed at `finish` is built by hand. Going forward with `_outScene` set, the grid action, the finish call and `CCStopGrid` run on the outgoing scene. With no out scene, a `CCDelayTime` of `_duration` followed by the finish call runs on the transition itself. The tile transitions carry a copy of the same logic in their `runOnOutgoing`. So I'll give `CCTransitionScene` a `finishAction()` and a `runFinishOnOutScene(action)`. When there is no out scene, that method waits for the action's own `duration()` and not `_duration`. Then I'll drop the local `run`.

The backwards path sends its sequence straight to `_inScene`. It already calls `setVisible` on `_inScene` with no null check, so the guard added nothing there. One case needs checking: the page-turn action's duration should equal `_duration`, so the fallback still ends on time. A test should cover a page turn with no outgoing scene and check that `finish` fires after the duration. It should also check the normal forward and backward turns, including that the grid is stopped afterwards.